The main window tests are meant to cover a removable drive that is listed but can no longer be reached, like a USB stick pulled out after start-up. Today that drive's path never exists at all, so the tests do not reflect that real-life case.

Right now `unreachableDrive` is built as `disks.path() / "usb"` and is never created on disk, while `fakes.drives.list` reports it as a removable drive. A drive that never existed is probably not the same as one that vanished: whatever reads the drive list, likely during `Main` construction through `fakes.services()`, may check or cache the path and behave differently. So the test may not reach the "was there, now gone" path I care about. I'll create the folder with `disks.folder("usb")`, the same way `pictures` is set up. Then in `window()`, after `std::make_unique<Main>` and before `Form_Load()`, I'll remove it with `std::filesystem::remove`, so the drive exists when the list is read and is gone once the form loads. I could make the fake drive service report the failure itself. But removing a real directory keeps the filesystem behaviour honest.

The folder must still be empty at that point, or `remove` fails. The removal sits inside the `!main_` guard, so it runs only once per fixture. Tests using this fixture should check that the window still loads and is exposed, and that the pulled drive is handled without a crash. Whether other tests rely on the old path still needs a look.